Building a Song from a set of field changes always copies every field, including the version texts, the tags and the other strings, even when the caller built the changes only to hand them over. Opening a large songs box builds many songs this way, so the copies add to the time it takes. A Song built from changes the caller no longer needs should take over their contents instead of copying them.

Today the Song constructor and the private apply take const Changes. For each engaged optional, applyChange copies the value into the field, so every song read this way copies its strings and maps. I will add overloads for Changes taken by rvalue, plus an applyChange that takes an rvalue optional and moves out of it. Callers that already pass a temporary or use std::move will reach these overloads without other edits. The copying path stays for callers that keep their changes.

The tricky part is versions. The constructor sets versions in its initializer list, from fields.versions or from the single default version, and then calls apply. Once I move the map out, the optional is still engaged but holds an empty map, so the later apply would overwrite versions with that empty map. I therefore reset fields.versions before calling apply. The dates are still copied in the initializer and then set again by apply, which is harmless. A test should build a song from moved changes and from const changes with the same content and check that the two songs are equal, with versions intact. It should also check that the default version appears when the changes carry no versions.